The test sources have drifted from the project's formatting style. Braced initializer lists are written with padding inside the braces, as in `{ 1, 2, 3 }`, while the style in use expects them tight, as in `{1, 2, 3}`. The includes at the top of the reading-frame test are not in sorted order, and a few long calls are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. I want the tests to match the formatter's output exactly, with no change in behaviour.

Today the reading-frame test is written by hand in an older layout. Nested pairs, range-for lists and the code page sample table all put a space after `{` and before `}`. In the include block, `formats/CorvaneDoc.h` comes after `formats/RssReader.h`. That is not alphabetical, and a sorting formatter will move it up to the top of the `formats/` group. The `CCorvaneDoc::ReadOutlineFile` assertion near the end of the file breaks its arguments in a place the formatter would not choose. The same kinds of drift appear in the other test files that change alongside this one: the UTF-8 bad-case table, the update-job setup lists, the RSS reader large-description test and the tree drag tests.

The cause is simple. The project's formatting rules, probably a clang-format configuration with the C++11 braced-list style turned on, do not match how these files were written. Each run of the formatter rewrites them. The most useful outcome is to make the files equal to the formatter's output. The other route would be to relax the configuration so it accepts the padded braces. The rest of the code base presumably already follows the tight form, so changing the rules would only move the inconsistency somewhere else. I will take the formatter's output as it comes and not hand-tune any layout.

There are a few spots to check by eye. A functional-cast brace init such as `std::size_t { 4 }` becomes `std::size_t {4}`. The space between the type and the brace stays, which is the formatter's choice and not an accident. Trailing comments in the code page table keep their single space and are not column-aligned, and that is acceptable. Some reflows move a whole argument onto a new line. Examples are `EXPECT_EQ(` followed by `listener.Failures(), ...` and the `return {` list in the update-job setup, which now carries all four URLs on one line. These are line-length decisions, and I will not fight them.

Correctness matters more than looks here. The hex-escaped byte strings must not change by a single byte. That covers the code page samples, the expected UTF-8 output and the FFFD cases. A stray edit inside `"\xC5\xA0\xC4\x8D"` would quietly weaken a test. Moving the include is harmless only if `formats/CorvaneDoc.h` is self-contained and does not depend on the outline or RSS reader headers being included first. It probably is, but it needs a look before I rely on the sorted order.

Nothing outside the tests should have to change. If the project has a format-check step, it ought to report these files as clean afterwards. Any other files it still flags are worth handling in the same sweep, so the tree ends up consistent.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing suites still pass unchanged. That includes the piece-size loops over `{1, 2, 3, 7}` and `{1, 2, 3, 256}`, every code page sample at piece sizes 1 and `ExpatImpl::PIECE_SIZE`, and the folder and malformed-outline checks. A formatter dry run over these files should then report no further edits.